Dialogs built from the Qt dialog descriptions are hard to use with a screen reader. Edit fields come out unnamed, even when a text just before them in the template says what they are for. Read-only text boxes cannot take focus, so their contents cannot be read line by line. Both should work the way Windows dialogs already do.

Right now the dialog-building loop adds each control and registers it under its id, with no link between controls. A static text that comes just before an edit field in the template is only a QLabel sitting near the field, so a screen reader gives the field no name. Windows makes this pairing by template order. I can do the same in the loop: remember the widget made last, and when the current control is an Edit, pass that widget to a small static helper. The helper sets the label's buddy to the field, which also makes a mnemonic in the label move focus there, and copies the label text into the field's accessible name. I prefer this to adding explicit label ids to the descriptions, because template order already carries the meaning. The previous widget might not be a QLabel, or its text might be empty. In those cases the helper does nothing, and a field placed first gets a null pointer, so qobject_cast has to handle null.

The TextBox read-only QPlainTextEdit currently uses Qt::NoFocus. It should take strong focus and allow keyboard and mouse selection, so the arrows move through it. Its cursor width should be zero so it looks the same when focused. Tests should check that an edit placed after a label gets the label's text as its accessible name and the label as its buddy, and that an edit placed after a non-label or an empty label stays unnamed.